Decoding GBK text is slower than it needs to be. Text that is entirely plain ASCII still goes through the converter, and a single bad byte anywhere in a text sends the whole text through the slow path, one converter call per character, all the way to the end. Names and records are read constantly, and a news file with one stray byte near the top pays that cost on every line after it. Decoding should be fast for ASCII and for text with a few bad bytes. The output must stay exactly what it is today, including where U+FFFD appears and which bytes survive next to a bad one.

Right now `fromGbk` makes one `convertAll` call on the whole input. If that fails, it throws away everything converted so far and starts over from byte zero. In that fallback, each ASCII byte is appended as a `QChar`. Each other byte is taken alone, or with the byte after it if it is a lead byte and not the last byte. That piece goes through `convertAll` into a temporary `std::string` and is appended to a `QString`. A piece that fails becomes U+FFFD, and only one byte is consumed, so a newline after a bad lead byte is kept. The result is correct but expensive. Plain ASCII still costs a converter round trip, and one bad byte turns everything after it into per-character calls with small allocations.

I want two changes. First, scan for a leading ASCII run, and if the whole input is ASCII, return `QString::fromLatin1` without touching the converter. Second, convert in runs. The converter stops at the first bad sequence and leaves the source pointer on it, and the output it produced before that point is valid. So I keep that output, handle just the offending character with the existing single-character rule, and resume a full-length conversion from the next byte. I keep everything in one UTF-8 `std::string` and build the `QString` once at the end, instead of appending to a `QString` piece by piece. The output buffer is sized at four bytes per remaining source byte plus slack, and trimmed by what is left over.

I am not calling `convertAll` per run, because it only reports success or failure and would lose the partial output and the stop position. I need `iconv` directly on the shared `decoder()` handle. Because that handle is shared and may hold state after a failed call, I reset it before every run and every single-character attempt. If the handle is not usable, the fallback has to behave as the old per-character loop did, and `cv.ok()` guards both places for that.

The edge cases all come from where the converter stops. A lead byte cut off at the end is an incomplete-input failure, not an illegal one. It still has to become U+FFFD through the single-character path, and since `i + 1 < bytes.size()` is false there, it is tried alone. A lead byte before an invalid trail byte must cost only that one byte, so the trail is read again, whether it is ASCII or another lead byte. Embedded NULs must pass through as characters. Pairs that are structurally valid but unassigned must fail exactly as before. After a bad character I fall back to the loop top, where the next run restarts the converter at the byte after it, ASCII or not.

No caller should need to change, since the signature and semantics are the same. The converter handle's `ok()`/`reset()` interface is what I rely on, and I should check that it behaves the way I expect.

The test needs to pin the results to the old algorithm, not to my own expectations. I'll write a reference in the test that mirrors the old logic with a freshly opened CP936-to-UTF-8 iconv per call. I'll compare against it on several kinds of input. There are hand-picked cases: empty, NUL, ASCII with CRLF, valid Chinese, mixed, lone high bytes, truncated leads, leads before bad trails, runs between bad bytes, and unassigned pairs around a NUL. There is every two-byte pair with a high first byte, alone, wrapped in ASCII and a newline, and between valid characters. And there are a couple of thousand pseudo-random strings of up to 23 bytes from an alphabet of bytes that form valid, truncated and bad characters.